The worker card no longer needs to decide where the tax code button leads, whether to the tax code check or the VAT number check. That routing, and its tests, should go away, leaving only the mail link and help. The missing surname and name warnings should come from the shared messages rather than being defined only for the worker card.

Today the worker card's logic header declares the TaxCodeCheck enum and TaxCodeCheckFor. An empty or blank code, or one with anything but digits, goes to the tax code check. An all-digit one, even with surrounding spaces, goes to the VAT number check. The ButtonTargets test pins these cases down alongside the WorkerMailLink cases. Since the card no longer routes that button, I am dropping the enum and function rather than leaving dead logic. I am also updating the header comment so it lists the mail link and help instead of "where its buttons lead". The definition of TaxCodeCheckFor and any caller in the card window probably need removing too, and I still need to check that.

msgMancaCognomeLavoratore and msgMancaNomeLavoratore move out of this header. It now includes common/Messages.h, probably so those warnings are shared with other cards and the save checks keep compiling. In the test file I am renaming ButtonTargets to MailLink and keeping its three mailto cases: trimmed whitespace, empty address, and shell syntax kept as plain text. The TaxCodeCheckFor assertions go, since the function no longer exists.